In the callback request dialog, the message box is only about three lines tall. A long message, or one without line breaks, can run past the right edge and pull in a horizontal scrollbar. That makes it hard to read. The text should wrap to the box's width and never scroll sideways.

Today the dialog makes a QPlainTextEdit, sets its text to the request body or the default message cut to kMaxLength, and fixes its height at three line spacings plus 16 pixels. It relies on the widget's default wrap behaviour and its default horizontal scrollbar policy. If text ends up not wrapping, or the scrollbar is allowed to show, part of the message is hidden and a scrollbar takes space in a box that is already small. That reads badly in a rounded, borderless field. I will set the wrap mode to WidgetWidth explicitly, so wrapping does not depend on defaults or on a style sheet elsewhere. I will also turn the horizontal scrollbar off. Once wrapping follows the widget's width, a sideways scrollbar has nothing left to do.

The fixed height, the style sheet and the receivedMode branch stay as they are. Vertical scrolling stays available for text longer than three lines. One edge case remains: a single very long word with no spaces. Under this wrap mode it probably still breaks at the edge, and that needs a check. A test should put in a long unbroken line, resize the dialog, and confirm that the horizontal scrollbar stays hidden and every character is reachable by scrolling down.